The buttons in the window's groups give no sign under the pointer that they can be grabbed. Hovering one keeps the plain arrow, so users cannot tell the buttons can be dragged. Each group button should show an open hand while the pointer is over it and go back to the arrow when the pointer leaves. The window test should check this alongside the links.

The test linksOpenTheMakersPages starts the program against a full-config CameraVolume with a FakeDesktop. It clicks each maker icon, leaves it, and checks that the icon's image name ends in "a.bmp". It then counts the pages the desktop opened. Nothing checks what the pointer looks like over the group buttons, the BlackScroller children. The cursor change itself belongs in the BlackScroller's hover handling, probably in its enter and leave events, and that code still needs a look. I want the cursor tied to hover rather than set once. A permanent open hand would be simpler, but it would stay after the pointer leaves. The test should pin down both states.

I'll give the existing test a broader name, linksAndButtonsAnswerThePointer, since it now covers pointer feedback generally. Inside it I'll go over every name from groupButtons() and find the BlackScroller with findChild. For each, I hover it and require Qt::OpenHandCursor, then leave it and require Qt::ArrowCursor. The button's name goes in the QVERIFY2 message so a failure points at the exact one. The declaration in the class has to be renamed too. The desktop-opened count check stays after the loop as it is. groupButtons() and hover() are test helpers whose exact behaviour I still need to confirm.